The per-cell loop in the triangle hash is slower than it needs to be. For every cell it walks, the compiler reloads the block bounds and the column count from memory. Binning should run without those redundant loads, and the cell order and indices must stay exactly as they are.

Today forEachCell loops rows from block.firstRow to block.lastRow and columns from block.firstColumn to block.lastColumn inclusive. It calls visit with r * hash.columns + c. Both block and hash come in by const reference. The visitors store counts and indices of the same unsigned 32-bit type, probably into arrays, so the compiler cannot prove those stores leave the referenced fields unchanged. It then reloads the bounds and the column count, and redoes the multiply, at every cell.

My fix is to copy the block and hash.columns into locals before the loops. I can then compute rowStart once per row. I prefer this to changing the visitor signatures or adding restrict hints. It stays local, it is portable, and every caller keeps working unchanged. The inclusive bounds and the row-major visiting order stay identical. A test should check that the sequence of visited indices is unchanged for single-cell blocks, for single-row or single-column blocks, and for blocks that touch the last row and column.